Every test fixture that works on a copy of a once-built database repeats the same setup and teardown code. Each one has its own scratch and master folder patterns, its own root_ and dir_ members, and its own master_dir(). This one, TranValidTest, has the same copy of that code. The copies can drift apart, and adding a new fixture means pasting the code again. The TranValidTest fixture should use one shared version of this behaviour and keep what it does per case.

Right now TranValidTest does the work itself. SetUp copies the master database into a fresh folder from "/tmp/tranvalid-XXXXXX". TearDown calls stop() and then removes root_. master_dir() builds the master once from "/tmp/tranvalid-master-XXXXXX" using build_master. The fac, facxf and incvalid fixtures carry the same code with the name and the build function changed, though facxf and incvalid do the copy inside SetUp itself rather than in a build_database(). I'm moving all of it into the shared scratch-database header as a base class, vdtest::MasterCopyTest. It takes the family name and the build function, and the folder patterns follow from the name, so "tranvalid" gives exactly the patterns used today.

The base TearDown has to call the fixture's own shutdown, so stop() becomes a virtual with an empty default, and TranValidTest's version gets marked override. Without that, the program would keep running while its copy is being deleted. root_ and dir_ move into the base, so the fixture's own declarations have to go, or they would hide the base members that build_database fills in. build_master stays static and keeps its signature, because it is passed as a plain function pointer. A test should still see a fresh copy in each case and confirm that stop() runs before the scratch folder is removed.